Two of the longer-chain expectations in the SortPipeFitCountInfoTest case, "DCBA" and "CABD", wrap their initializer lists mid-list in a way the project's formatter would lay out differently. I want them laid out the way the formatter produces, so a formatting check stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The two EXPECT_EQ calls for the four-element chains currently keep the expected string and the start of the Sorted call on the first line, then break the brace list after the third element and align the fourth under the first element. The neighbouring three-element cases fit on one line, so only these two wrap. A formatter with the project's column limit probably prefers breaking after the expected string, putting the whole Sorted call with all four elements on a continuation line indented under the first argument. That way each list reads as one unit, which is easier to compare against the shorter chains above it.

This is whitespace only. The values stay exactly the same: 0, 0.00008, 0.00016 and 0.00024 with keys 0 to 3 giving "DCBA", and the mixed keys 0, -1, 5, -2 giving "CABD". The NaN cases and the other expectations are not touched. No new test is needed. The existing assertions must pass as they do now, and running the formatter over the file again should produce no further changes.